A retention pass makes each meter's old hours final and then deletes that meter's readings in batches before it moves on to the next meter. A batch never spans meters, so a pass over many meters with little old data each does many small writes. The pass should make every meter's hours final first, then delete across all of them in batches of at most the configured size. It must still keep the readings a meter's figures need when that meter is heard from again mid-pass.

Today the pass works one meter at a time. The test helper `prune` calls `finalizeHours` for a target, then loops `pruneBatch` on that one plan, passing the plan by mutable reference. It stops when a batch deletes fewer than `batch` rows. Each batch finds its rows by selecting the meter's ids before `keptFrom`, ordered by timestamp with a limit, so every batch queries the meter's old range afresh. A batch is bounded per meter, so a meter with a handful of old readings costs a whole write for a few rows, and the pass is a long chain of them.

My plan is to split the pass into two phases. First comes one write per meter that makes its hours final. That write also records the id range of its doomed readings and the newest id present at that moment, so the plan is fixed once made. Then a sweep over all the plans deletes at most `limit` rows per write, possibly across meters, and reports when it is done. I use that report to end the loop, not a short batch, because a short batch no longer means the work is finished once batches cross meter boundaries. The mutable state, including the case where a meter heard after the horizon must keep its last reading, moves out of the plan and into the sweep. The plan becomes a const value. The server's storage pass and the benchmark must move to the same shape, and the benchmark should time the finalize step on its own.

In the tests, `prune` should still check that no batch exceeds its limit and still count only the batches that deleted something. The mid-pass test must keep its point. After one batch of 100, a reading arrives after the horizon. Draining the sweep must then leave exactly 2 readings before the horizon, and the dashboards must show the same figures as before. That test no longer checks `everything` flipping to false, because that flag is now plan data rather than state that a batch changes.